The private print server behind the CUPS printing tests does not tell two situations apart. In one, the machine cannot run it at all: no root, or no mount namespace allowed. In the other, a server that should run breaks. Today both are lumped together or go unreported. Tests should be skipped, with the reason given, when the environment cannot run the server. They should fail loudly when it should have worked and did not.

Today the constructor sets `missing_` for everything, including the case where the temporary folder or configuration cannot be written, so the tests skip even though something is really broken. The scheduler is started under `unshare --mount` with a `mount --bind` of the test's cups-pdf settings. Where that is not allowed, the shell's `&&` just stops, cupsd never comes up, and the reason is not recorded as a skip. I'll keep `missing_` for "cannot run here" and add a separate `failure_` with a `failure()` accessor. The fixture then skips on the first and asserts on the second. Before starting cupsd I'll run a probe: the same unshare and bind, without exec. If it does not exit normally with code 0 within the wait, its merged output goes into `missing_` with a note that CAP_SYS_ADMIN is needed.

The destructor currently restores `CUPS_SERVER` only while cupsd is still running. If cupsd dies early, the environment stays pointed at a dead socket. I'll add a `pointed_` flag, set once the variable is switched, and restore whenever it is set. `stopScheduler()` now runs every time. A test should check that a writable-folder problem surfaces as `failure()` and not as a skip.